The main window cannot yet load or save configuration files. The user should be able to save the device's configuration to a file with a description, and to load a saved file and send it to the VX310. The folder the user last picked should be remembered across sessions, as the folder for user programs already is. Without this, every setting has to be entered again by hand for each device. For tests, the file dialogs must be replaceable so the commands can run without a real dialog.

Today CVxconfDlg is a QDialog that implements EditorView and hands the rules to Editor. Its constructor takes a notifier and a help viewer, both optional, with fallbacks: message boxes and a help window it owns. Nothing in it deals with configuration files. Editor already keeps m_configFileDir, and writeSettings already accepts a configFileDir, so the setting exists but nothing ever changes it. I want the file commands in their own ConfigFileCommands object with a narrow ConfigFileView interface, not more code in Editor or in the dialog, so the load and save logic can be tested without Qt. The window also implements ConfigFileView, and for now its only call is runDescriptionDialog.

The file chooser follows the notifier pattern. It is an optional FileChooser* in the constructor, placed before parent, with a QtFileChooser member as the default. A QtFileSaver member does the writing. Member order matters: m_fileDialogs and m_saver must be declared before m_configFiles, and m_configFiles after m_editor, because it will probably hold references to all of them. On the Editor side, a loaded block needs the same send path as updateVx310. So I split out sendBlock(block), and updateVx310 becomes collectControls followed by sendBlock. I also add rememberConfigFileDir, which sets the changed flag only when the folder really differs.

The folder is derived with folderOfChosenFile. It strips the file name only when the path ends with it, then drops one trailing '/'. Tests should cover that, plus a path that does not end in the name, an empty path, rememberConfigFileDir leaving the flag clear when given the same folder, and a loaded block reaching txBuffer.